Movies whose seeks land a frame or two off, such as MPEG program streams and other files with sparse timestamps, are now read from their first frame on every step back. Exact, but scrubbing or stepping backwards through a long movie crawls. Such movies should seek quickly and still land on exactly the frame asked for. The exact form can be cached on disk in a folder the application chooses, under a total size limit, with its own progress report and cancellation during Connect. Callers also want to know which file frames are actually decoded from.

Today `MovieSource::Open` indexes the movie once and then always opens two FFMS2 sources on it, one with `FFMS_SEEK_NORMAL` and one with `FFMS_SEEK_LINEAR`. `Prepare` switches each to RGB output and decodes the first frame, and also the last for the seeking one. `SeeksAgree` then compares RGB `QImage`s of a few probe frames, read in order from the linear source and by backward seeks from the seeking one. If any probe differs, the linear source is kept, and `MustRewind` makes every backward step restart from frame 0. That is exact but slow. Every movie also pays for opening a second source and converting probe frames to RGB.

What I want is a third outcome between "seeks are fine" and "read linearly": an exact-seek copy of the movie, made by the new seek-copy helper under a cache folder with a byte limit. I'll give `Open` the copies object. It looks for a copy that has already been proven, meaning one whose index file exists. If the saved index reads back and `FFMS_IndexBelongsToFile` accepts it, I open that copy and touch it so trimming treats it as recently used. Otherwise I remove it. Only when the movie itself fails the seek check do I make a fresh copy. I report its progress through a separate callback and let it be cancelled. I index the copy and keep it only if its own seeks prove exact. Then I write its index so the next open skips indexing, and trim the cache. Linear reading stays as the last fallback. That covers an empty cache location, which leaves the folder empty, a failed copy, and a copy that still seeks wrong.

I'm not simply opening more decoder threads or forcing another seek mode. The one-thread setting already exists because extra threads make MPEG-2 seeks land late. Also, no FFMS2 seek mode is exact on these files short of linear. Changing the container, which I expect is what the copy does, is the part that actually fixes the timestamps.

To make the check cheap I restructure `MovieSource`. `MakeIndex` and `OpenVideo` become reusable for the movie and the copy. `ReadProperties` reads only the frame count, size and frame rate in the decoder's own format. `SeeksExact` works on a single source. It first walks frames 0 up to the last probe in order, which never seeks, and records a hash of the first plane's visible bytes. Then it revisits the probes backwards. A probe that cannot be fingerprinted counts as a failure. `Finish` does the RGB switch afterwards. It proves the last frame for a seeking source, but not for a linear one, which would have to decode the whole movie to get there, and it proves frame 0 in RGB. The linear source is now opened only when it is needed.

Around this, `Progress` splits into indexing and copying reporters, and `lastPercent` is reset before each phase. `Connect` builds both queued reporters from one helper that takes the signal to emit: the existing index progress signal and a new copy progress signal. The opening thread takes its own copy of the seek-copy object. The source remembers its file for `DecodedFile`, and `SetCopyFolder` sets the folder and limit, with the limit defaulting to 4 GiB. The header and the seek-copy files need matching changes.

Tests should pin down several cases. A movie with exact seeks decodes from itself and creates no copy. An MPEG program stream whose seeks are off gets a copy, `DecodedFile` names it, and backward seeks return the same frames as linear reading. A second Connect reuses the copy without emitting copy progress. A damaged or foreign index makes the copy be discarded. An empty folder falls back to linear reading. Cancelling during copying yields no movie. Exceeding the limit trims older copies.